The DNS server answers only over UDP and plain TCP. Devices that want encrypted DNS, such as Android's Private DNS, cannot use it, because that feature needs DNS over TLS on a hostname. Add a DNS over TLS listener for a configured zone. A device connects to <device key>.<zone>, is recognised by that key, and gets the same policy-filtered answers as on the other transports.

Today DnsWorker has UDP listeners and a list of QTcpServers. TCP clients are held by one DnsStreamClients, m_streams. Each Pending keeps a QPointer to its QTcpSocket, and send() always hands TCP answers back through m_streams. A TLS connection is a second stream population with its own per-address limit (maxDotPerAddress) and no address-based admission. The device is identified by the key in the SNI name, checked against the policy before the handshake. So I give the worker a second DnsStreamClients, m_dotStreams, and a DnsOverTls object, m_dot, that owns the listener. Pending gets a `streams` pointer so send() answers through whichever client set received the query. That way DoT sockets don't land in m_streams' bookkeeping.

send() must return when either the socket or `streams` is gone. A refused answer still closes the connection. DnsServer has to learn the chosen TLS port. I read it through a dotPort() accessor inside the blocking start call, because the worker lives on another thread. The test should make a throwaway CA and a wildcard certificate for the zone. It should check that a known key gets answers over TLS and that an unknown key is turned away.